When a legacy-window sale (LVenta) is refused because another station holds the product's row, it still leaves behind the sale header its capture posted, with a total and no lines. A refused sale should leave no trace at all, so the books stay consistent. Its known-failures regression test for seed 70279 should then be enabled and pass.

The reproduction for seed 70279 is disabled. In it, one station starts a Venta of P2x5 and halts at tabla.antes-de-escribir#2 while holding the product's row, and then a legacy window runs LVenta P2x1. The first failure, a movement row written with no stock taken, is already handled: the legacy sale is refused before it takes stock, the same way the sale screen's save is. The capture step, though, posts the header earlier, so the refusal leaves an orphan header that carries a total but has no lines.

I want the legacy path's refusal to remove, or never commit, the header its capture posted, probably by making capture and save one unit that is rolled back on refusal. That part lives outside this test file and needs a look. Once it is in place I re-enable the test by dropping DISABLED_ and rewrite the comment in the past tense, since both faults are now fixed. The test should pin down that the recount matches the stock and that no header is left without lines.